The Win32 and Qt main frames each have their own copy of the same switch. It maps every results-list command (sort, check and uncheck, invert, toggle, open, copy path, exclude, export, undo move) onto the view. The Win32 side has two more duplicates. A local helper turns accelerator keys into virtual keys, repeating a mapping that already exists for the accelerator tables. The code that builds ACCEL entries is repeated in two accelerator-table builders. When a command or key is added, every copy has to be edited, and they can drift apart. The list commands should be defined once and shared, with no change to behaviour.

Today CMainFrame::OnListCommand in the Win32 frame calls UpdateListCommands, then switches over EListCommand and calls the matching CScrubixView method. SortByColumn takes nColumn. CopyCurrentPath takes a flag for the host path. ExcludeCurrentRow takes an EExclusion. ExportResults is the one case that goes to the frame and not the view. Afterwards it calls UpdateListCommands again. The Qt CMainFrame has the same switch, case for case. Nothing makes the two agree, so a new EListCommand added on only one side would build and quietly do nothing on the other.

I want one DispatchListCommand, placed in the shared ui/rules layer. It takes the view, the command, the column, and a callable for export. Export is the only toolkit-specific action: each frame opens its own file dialog in ExportResults. Passing a lambda that captures this keeps the shared code free of both frame types. It also avoids adding an export method to the view interface, which I considered but which would push dialog work into the view. Both frames keep the UpdateListCommands call on either side of the dispatch, so the order of refresh and action stays as it is.

KeepsKeyForList has its own anonymous-namespace ProgramKey. It maps F2, F3, Delete, Home and Escape to VK codes and returns 0 for anything else. AcceleratorVirtualKey is already declared in MainMenuResources.h and is what the accelerator tables use, so I will call that and drop ProgramKey. That requires including MainMenuResources.h. I need to check that AcceleratorVirtualKey returns the same codes for those five keys. The comparison with msg.wParam only goes through for program commands with ACCEL_NONE, so other keys matter less. Still, if AcceleratorVirtualKey maps keys that ProgramKey returned 0 for, more keys could now match. I will confirm that this agrees with the real accelerator table, which is arguably more correct anyway.

The flag-building loop (FVIRTKEY plus FCONTROL, FSHIFT and FALT from nModifiers) appears in both CreateMainAccelerators and CreateFrameAccelerators. I will pull it into AcceleratorEntry(const SAccelerator&), declared next to AcceleratorVirtualKey, and call it from both builders. That way the main window's accelerators and the frame's accelerators are built the same way.

For tests, the shared dispatcher is the part worth pinning down. With a fake view, each EListCommand should reach exactly one method with the right argument. CopyPath should give false and CopyHostPath true. ExcludeName, ExcludeExtension and FilterFolder should give FileName, Extension and Folder. SortByColumn should forward nColumn. ExportResults should run the callback and touch nothing on the view. A test for AcceleratorEntry should cover all modifier combinations and check that the key and command id come through unchanged.